When the withdrawal screen fails to load the member's bank cards, it shows neither the cards nor the row to bind one. The member sees a blank space, gets no explanation, and has no way to ask for the cards again. The screen should say that the cards could not be fetched and offer a row that fetches them again. Until the cards are known, withdrawing should stay unavailable and the hint should say why.

Today buildViews creates m_bindBankCardView and m_bankCardContainer hidden, and keeps them hidden until the platform reports which cards the member holds. A single showBankCards handles that. Nothing covers a failed card load, so both rows stay hidden for good. The submit guard also has no rule about cards, so the button depends only on the amount even while the cards are unknown. I'll track the card list as a three-state Cards value (Loading, Shown, Failed) in m_cards. A new retry row, m_cardsRetryView, is another WithdrawalBindBankCardView given a failure title through a new setTitle. It sits at the bind row's place, and tapping it calls loadCards. It reuses that view rather than a new widget because it looks the same and placeViews can anchor both rows in one loop.

loadCards sends the request and cardsLoaded handles the outcome. showCards shows whichever row fits the state. Loads can overlap: appearance reloads plus retry taps. So m_cardLoads counts them, and only the latest load may draw. whyNoCards feeds m_guard->setRule so the hint tells the member why withdrawing is off while loading or after a failure. Tests should check that the button waits for the cards and that a failed load shows the reason and asks again. They also need to check that a tap on the retry row issues a new listPlayerWithdrawAccounts request.